The header comment of BuildScheduler has one line that runs well past the width the rest of the file keeps, and the trailing comments on the ScheduledBuild fields are not aligned the way the formatter wants. Bring both into line so the file passes a formatting check unchanged, with no change in behaviour.

The opening comment describes when builds start, that one build runs at a time, and how pause and continue behave. Its third line holds both the schedule clause and the start of the one-build-at-a-time sentence, so it is much longer than the other lines. In ScheduledBuild, the comments after minute and weekdays sit one column further right than the formatter puts them. I re-wrap only the part of the paragraph from that long line onward, so the earlier lines keep their breaks. The wording stays exactly as it is; only the line breaks move. I also pull the two trailing comments in by one space.

This is whitespace only. The field defaults (0 and 0x7F) and the defaulted operator== stay the same, so no test is needed beyond the build still compiling. The formatter probably flags other files as well, and those still need a look separately.